Today the Linux shell gives callers raw window pointers from window lookup and window creation. Those pointers outlive the window they point at. After a window is closed, or a new window is made under the same label, a caller still holding the old pointer can act on a dead window or on the wrong one, and nothing reports it. Lookup and creation should return a handle that identifies one particular window instance. Using a handle whose window is gone should give a clear closed-window error, and the work should run on the main thread.

Right now LinuxWindow derives from Window, and LinuxShell::window and create_window return Window* straight from m_windows. create_window_now throws out any earlier entry under the same label and places a new LinuxWindow there. Closed windows go into m_closed_windows and stay allocated, because other threads may still hold their pointers. So a stale pointer never dangles, but it also cannot tell that it is stale. It still reaches the old GTK objects, and code keyed on the label cannot tell which instance it has.

My plan is to make Window a small value handle that holds the shell, the label and a per-window id. The platform class becomes a NativeWindow. Each creation takes the next value of m_last_window_id, which is a plain counter. That is fine because create_window_now runs through call_on_main. The shell gains with_window. It runs on the main thread, looks up the label with window_now, and checks that the stored id matches the handle's id. If not, it returns closed_window(label); otherwise it hands the NativeWindow& to the callback. Matching on the label alone would not be enough, because a recreated window would quietly take over old handles. The id match is what catches that case.

LinuxWindow loses its override of label() and gains id(). Its constructor now takes the id. The monitor_holding helper in the same source file is no longer used and goes away. Callers elsewhere that dereference Window* probably need to move to with_window, and the shared base interface has to change to match; both still need a look. Tests should cover three cases. A handle made before a same-label recreate gets the closed-window error. A handle to a closed window gets the same error. A live handle runs its callback exactly once on the main thread.